Move lists handed to the move picker can hold moves of the side not to move. A check by such a move has to be found by playing the move out. It must not be judged by the side to move's check squares and discoverers. I want to rework the per-node check shortcut so the scoring loop does less work per move, without losing that behaviour. A test should pin it down.

Today `check_by_shortcut` takes the side to move as an int. It returns -1, meaning "test in full", when the shortcut is off, for en passant and promotions, and when the piece colour (code above 5 for black) differs from that side. So a black move in a white-to-move list already falls through to `move_gives_check`. I want to fold the `checkShortcut` test and the colour test into one bitmask by piece code. It holds the side to move's six codes, or nothing when the shortcut is off, and is computed once per walk so the loop can keep it in a register. `QuietRows` then carries that mask in place of `side`, and its constructor needs the `MovePicker`. `check_for_ordering` and `safe_quiet_check` take the mask too. The other callers probably need the same edit.

The risk is getting the mask wrong, for example inverted colours or the shortcut-off case. That would quietly score another side's move against the wrong king. The test should mix the two sides in one list. I use a white-to-move position where a black queen d8d5 checks the king on h1 along the diagonal. Beside it go a white rook check a1e1 and a plain a1a2. The test expects both checks scored as checks and the quiet move at zero, in a fixed order.